On Windows, the embedded web browser in a form does not get its keyboard. When focus is inside the page, Tab, the arrow keys and the page's own shortcuts are handled by the dialog manager as if the page were an ordinary control. Tab jumps out of the page instead of moving between its links, and keys the page should act on never reach it. The browser should get the first look at keys aimed at its windows, as a proper control container gives it. Whatever the page declines, such as Tab past its last link, should still move focus through the dialog.

Today DispatchOne sends every message through the Esc handling and then the dialog manager for the window set with SetDialogWindow. Nothing offers a key to the WebBrowser control's in-place object first. The control is hosted through atl.dll, and that host translates no accelerators itself. So IOleInPlaceActiveObject::TranslateAccelerator is never called, and IsDialogMessage takes Tab and the arrows away from the page. The fix is a registry of keyboard targets in the event pump: a host window paired with an in-place object. Only keyboard messages count, WM_KEYFIRST through WM_KEYLAST. A message aimed at the host or any child of it goes to the object. If it answers S_OK, DispatchOne stops there. Any other answer lets the message go on as before, so Tab out of the page still reaches the dialog manager. I prefer this to subclassing the browser's windows, because the pump is the one place every key already passes through, and it keeps the view's code small.

WebBrowserView, in Connect, queries IOleInPlaceActiveObject from the IWebBrowser2 it holds and registers it against its own Handle(). Its destructor removes the target and releases the object. The caller keeps the object alive while it is registered. One edge case matters: a key the page takes may close the view, which releases the object and erases the target from the vector while we are still in the loop. So I copy the pointer and hold an AddRef around TranslateAccelerator, and return straight after instead of touching the loop again.

The test cannot use a real page, because the page is never loaded in the Wine runs. A fake in-place object registered on the form's first field stands in for the browser's window. The test should pin three things. An S_OK answer keeps Tab in the field. S_FALSE lets focus move on to the next control. A key aimed at a window outside the host is never offered, so the offered count stays at two. The test must clear the dialog window and remove the target when it ends.